Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is the config saver, which copies files privately, syncs directories and writes a temporary YAML file. The other is the watcher's inbox reader. The two wrappers are nearly identical, but only the config saver's copy can close early and report whether the close failed. The network listener work needs the same thing too. We want a single shared descriptor wrapper that every caller uses, so that closing behaviour, including the checked early close, is defined once and cannot drift between copies.

Right now the config saver defines a local `Fd` class in its anonymous namespace. The constructor takes an int, the destructor closes the descriptor when it is non-negative, copying is deleted, and there is `get()` plus a `close()` that sets the stored value to -1 and returns whether `::close` succeeded. The watcher file holds a second `Fd` that lacks `close()`. Both copies deal with the same concern, and a descriptor owner in `common/` is the obvious home for it now that more modules, probably including the new net listener, open raw descriptors.

My plan is to include `common/unique_fd.h` and replace every `Fd` with `UniqueFd` in `copy_private`, `sync_directory` and `ConfigSaver::save`, deleting the local class. I am not reshaping the callers, so the shared type has to keep the old contract exactly. It must take an int in an explicit constructor, return the raw value from `get()`, and have a `close()` that returns false with errno left from `::close` and afterwards reports `get() < 0`. The last point matters in `save`. After a failed write or close, it reads `fd.get() >= 0 || error != EEXIST` to decide whether to unlink the temporary file. Only an open that failed with EEXIST should leave the existing file alone, and since `close()` resets the descriptor even when the close itself fails, that test relies on `::close` never failing with EEXIST. The same `close()` still serves `copy_private`'s `!fd.close()` check after `fchmod` and `write_all`.

Edge cases to keep are a constructor given -1 (the destructor must not call close) and a double close, which the reset prevents. For tests, I want the shared wrapper checked directly. It should close on destruction, and an explicit `close()` should leave it at -1 without the destructor closing again. The save path should still unlink the temporary file when a write fails after a successful open.